The budget main screen's category list is a plain scroll area, so drags that reach its top spill into the dismissal of the presented screens. The list should never pull down past its top. Those drags belong to the dismissal, not the list.

Today the header declares tableView_ as a bare QScrollArea, with a forward declaration, and the tableView() accessor hands that type out. The header comment already promises that the list never pulls down past its top. A plain scroll area carries no logic for this, so vertical drags at the top can conflict with the gesture that dismisses the presented screens. The project already has a DisableConflictTableView. I am replacing the member and the accessor with it. I prefer that to adding event filtering here. I include its header and drop the QScrollArea forward declaration. It probably still derives from QScrollArea, since the .cpp keeps calling setFrameShape and setHorizontalScrollBarPolicy on it. I still need to check that.

The constructor in the .cpp has to construct the new type and include its header. Callers of tableView() still need a look, although upcasts to QScrollArea should keep working. A test should drag down on the list while it sits at its top and check that the scroll value stays at its minimum. It should also check that a scrolled list still scrolls normally.